Two of the processing tests against Postgres each hand-write a nearly identical PL/pgSQL trigger function that makes the database refuse certain status writes to `file_embeddings` for particular files. The SQL is assembled by string concatenation inside each test, so the tests are hard to read, and any new test that needs the same failure has to copy it again. I want one shared way to say "refuse writes of these files' status rows, optionally only under this condition, on these events". It should live with the other test support code, and both existing tests should keep exactly their current behaviour.

Today `FailedStatusWritesNeverLeaveAFileProcessingInALoop` and `PassedOverFileDoesNotHoldUpItsStep` each build a `store::Sql` string that creates a function `refuse()` and a trigger `refuse` on `file_embeddings`. The function raises 'refused for the test' for given file ids. The first test fires it BEFORE UPDATE only. It refuses `refuses_all` whenever `NEW.status <> 'processing'` and `refuses_finish` only when `NEW.status = 'finish'`. The second fires BEFORE INSERT OR UPDATE and refuses `refused` on every write. The structure is the same in both and only the event list, the ids and the conditions differ. That is the sign of a missing helper, not of two genuinely different fixtures.

I plan to add `embedding::testing::RefuseStatusWrites` in a testing header, `embedding/testing/refused_writes.h`. It takes the database handle, the trigger event text ("UPDATE" or "INSERT OR UPDATE"), and a list of entries pairing a file id with an optional SQL condition. It returns a status the test can `ASSERT_TRUE(...ok())` on, just as the inline `Exec` result was checked. An entry with no condition, like `{{refused}}`, means the file is refused unconditionally, which matches the second test's IF with no extra clause. Each entry with a condition becomes `IF NEW.file_id = <id> AND <condition> THEN RAISE ...`. I'd rather take the event as text than add an enum, because the two call sites want different combinations and the text maps straight into the CREATE TRIGGER clause.

The helper still creates a fixed-named function and trigger, so calling it twice in one test would collide. Neither test does that, but the helper should say so. The conditions are raw SQL fragments spliced in, which is acceptable for test code but means they must reference `NEW` exactly as before. Ids still come in as `uint64_t` and are formatted as numbers.

No assertions change. The two tests should pass unchanged, with `refuses_finish` still ending "failed" and the passed-over file still producing `kError` on the first pass. That is the real check that the generated trigger is equivalent. I should also look at whether other test files carry the same inline trigger and could switch over.